Fatal conditions in the calculation library end the process on the spot, so the caller cannot catch them and tests need death tests. These conditions should be reported as catchable errors instead. A script run should still end with the same message and status.

This header documents two behaviours as ending the program. The first is FillIncidentAmplitudes when v does not already hold 2N entries. The second is the beam-circle enumeration when the lattice is degenerate (|S x L| = 0 or not finite) or the radius is not finite. Across the library these paths are being moved from exiting to throwing CError. The script boundary will catch a CError and pass it to FatalError, so a script run still ends with the message and status 1, even inside pcall. Library callers and tests, however, can catch the error. Here I only need to make the comments match: each path now throws CError rather than ending the program. The maxCount early-return with false and incomplete lists is not an error, so it stays as it is.

Where these errors are raised, the exiting code probably has to be replaced by a throw that keeps the same message and output stream. That is worth checking in the implementation. Tests should turn the matching death tests into EXPECT_ERROR checks on the message. For the enumeration, those tests need a degenerate lattice, a NaN radius and an infinite radius, and a wrongly sized vector for FillIncidentAmplitudes.